Caption and attribute reads from the captions and project stores silently create missing nodes or fall back to empty text. Strictness exists only as a per-thread debug switch that callers toggle around each read. Missing captions should be reported consistently as errors, with each read itself asking for that behaviour.

Today the strict behaviour comes from a global per-thread flag. captionNode and captionText wrap each read in a StrictReads guard that saves storeDebugFlag, turns it on, and restores it afterwards. Other readers, such as GenerationRun::showCaptions and runEntry, call node(name) and getAttr(name, "") with no guard, so a missing frmStatus or Message is quietly created and an absent attribute becomes an empty string. I want each call to state its intent by passing Missing::Raise, so the guard class goes away and strictness no longer hangs on thread state. That means converting GenerationRun's reads, and this test fixture's access to "forms", to the new overload.

The test helpers also walk paths with chained node() calls. A backslash-separated path such as "forms\\frmSetup\\Label3" with Missing::Raise reads more cleanly and fails loudly if the fixture text is wrong. Tests should pin down that a removed caption stops the dialog. In the main window test, clicking "send" should now surface "Wrong Tag Name of \"frmFolderTran\"" as an error instead of the old info message, so the prompter's info override goes.